The point-evolution tests are tied to how the step stores its per-map matrices in the shared application data. They read that table entry by entry and compare its layout, and the reference step reads the same table. Because of this, the step's internals cannot be reorganised without rewriting the tests. The tests should describe only the visible result. Each map index r blends map r mod c1 of the first attractor with map r mod c2 of the second, and every variant must match that reference bit for bit. The pairings the old table check covered must still be checked.

Right now plainStep, the reference for a single point, takes its affine coefficients from ApplicationData.mapMatrices[r]. That is the table the optimised step fills in itself, so the reference trusts the code it is supposed to judge. MatrixPairings covers that gap by rebuilding each entry with mapMatrix from maps1 and maps2 and comparing it with the stored table. It also checks that the entry just past L stays zero and clears the table between cases. Together these fix the table's layout, indexing and size as part of the contract, even though only point positions and colours matter to the user.

I want to restructure that storage, probably into permuted or differently sized tables, so these tests have to stop reading it. The fix is to make plainStep build the matrix for index r itself. It should call mapMatrix with attractor1.transforms[r % c1], attractor2.transforms[r % c2] and cyclePhase, and I will write that rule into the comment above it. mapMatrix is the same float routine the step is expected to use, so the bit-for-bit comparison in EveryVariantMatchesThePlainStepBitForBit stays meaningful. I also considered keeping MatrixPairings and pointing it at the new storage, but that would only move the coupling to a new place.

The colour phases change the same way. The reference currently passes u4, u5 and u6 through colorMapPhase, which probably mirrors a conversion inside the implementation. The comment says the reference is "the step as the formulas read", so I take the phases straight from u4..u6. Whether the production side still converts them needs a look, because the bit-exact test will fail at once if the two disagree.

Dropping MatrixPairings loses nothing if its pairings move into the variant setups. I add {5,5}: map k morphs into map k. I add {4,6}: 12 entries, where map 0 meets maps 0, 2 and 4. I add {5,3}: 15 entries covering every pair. All three use phase 0.3 so they match the old test. Then they are checked through real point output across every variant, not through a table dump. I also add {8,5} at phase 0.6, which gives 40 maps. That goes past the size I expect any permuted table to have, so it exercises the path where indices run beyond the precomputed part.

The "nothing beyond L" check goes away because the tests no longer see any storage. The memset that restored state between cases goes too. CountsBeyondTheTableDoNotOverrunIt stays, and it still checks that counts whose product exceeds the table (L would be 342) keep every point within the unit circle. The grow and shrink test is unaffected.

Since the per-point loop over 1000 + 7 points already covers several blocks and a partial group, the new setups get that coverage for free. What the test must pin down is the observable rule itself: for each r, positions and colour parameter equal the reference computed from the attractors' transforms. Nothing should depend on where or how the implementation caches the matrices.